The report source files pull the SecoesRelatorio namespace in with a file-wide using directive. Its names then leak into every function in the file, and that risks ambiguous lookups when these sources are combined with others. The scope should be narrowed while every report builds and renders exactly as before.

Right now `using namespace SecoesRelatorio;` sits at file scope, next to the `using BlocosRelatorio::campo`, `rotulo` and `textoCrescente` declarations. Every function in the file therefore sees all of SecoesRelatorio. As far as I can tell only `RelatorioAtividadeLista::Preparar` relies on it, so I'll move the directive into that function's body. The same applies to the sibling report files (risk by business area, risk batch, general properties, per-holder processing, listings). The flow report file does the same with BlocosRelatorio, MolduraRelatorio and RelatorioInventario, so the header, step and montar functions each get their own copies.

I'm keeping the narrow using-declarations at file scope. They name single symbols, so they don't cause the wide leak. Before moving anything I still need to check that no other function in this file, such as the constructor or helpers, uses unqualified SecoesRelatorio names. Such a function would need its own directive. The test is simply that everything compiles, including combined or unity builds if the project uses them, and that report output is unchanged.